BoardConnection and ClientSession each contain their own copy of the same frame-extraction loop: decode every whole frame, hand it on, then trim the buffer once. The two copies can drift apart. The aim is one shared implementation that both use, keeping today's behaviour, including the single trim per read.

Today BoardConnection::takeFrames walks received_ with wire::decodeFrame and advances an offset by consumed. It stops when a frame is incomplete, passes each complete payload to handlePayload, then erases the taken prefix in one go. ClientSession::takeFrames does the same on buffer_, except that it enqueues each payload with a due time and calls answerDue. Only the per-frame action differs. I am moving the loop into the wire namespace as a template that takes the buffer and a callable. A template rather than std::function lets the lambda inline, and the payload can be moved into the callback. The one-erase property and the handling of skipped garbage stay inside the loop.

Both private takeFrames declarations go away. Each caller keeps its size check against kReceiveLimit or kBufferLimit after the call, so overflow handling stays where it is. The template needs <utility> for std::move. A test should feed a buffer holding several whole frames, some leading garbage and a partial tail. It should check that the payloads arrive in order and that only the partial frame remains afterwards. It should also check that an empty buffer produces no callback.